Adopting a buffer into a fixed-width vector always scans the data to decide the null flag. Kernels that adopt a buffer before filling it then read unfilled memory and pay an extra pass. Their flag should be trusted, while the public factory still guards against wrong flags.

Today the adopting FixedVector constructor discards the containNull argument. It resets containNull_ to false and calls noteNulls(0, size_), a read pass over the size_ used elements of the buffer. That protects callers who hand over data full of null sentinels but claim it is null-free. It breaks internal kernels, though. They adopt a buffer they are about to fill and set the flag themselves when done, so the constructor reads memory that has not been written yet and can leave a meaningless flag behind. It also costs a full pass on every adoption.

I'll make the constructor take containNull as given and document that in the header. The safeguard moves to makeFixed, the public factory, where outside data actually enters. There I construct the vector with the flag set to true and then call setNullFlag(hasNull(0, size)). Passing true first is probably needed so that hasNull does not short-circuit on a false flag, but I'll confirm how hasNull behaves. The data == nullptr branch stays as it is. Other callers of the adopting constructor still need a look: any of them that relied on the scan must now pass an accurate flag.

Tests should cover three cases. The factory must report nulls when the data holds sentinels but the caller claims none. It must report no nulls when the caller passes true for clean data. Direct adoption with false must keep false until the kernel sets the flag.